After folding each block's lags into the running correlation sum, the engine walks the whole window a second time just to find the row's greatest and least entries, while still holding the results lock. Find them during the fold itself, with exactly the same first-of-equals rule the statistics use.

Today `fold_lags` does two passes over `config_.window_size` entries. The first decays `correlation_sum_`, adds the lags, and zeroes any non-finite value. The second calls `index_extremes` over the finished sum to get `imax` and `imin` for `correlation_rows_`. Both passes run under the `ApartLock`, so the second one probably adds real time per block, held inside the lock. The extremes can be tracked as each value is written. I don't want a separate comparison written inline in the fold, because that could drift from the readout's tie rule. Instead I'll pull the per-element step out of `index_extremes` into an inline helper in readout.h. `index_extremes` will then loop over that helper, and the fold will call it too, so one rule serves both.

The step reads `values[found.imax]` and `values[found.imin]`, so it must run after `sum[i]` is stored. Those indices never exceed `i`, so they always point at already-folded values. Starting from `{0, 0}` and stepping at `i = 0` compares the entry with itself and changes nothing, which matches `index_extremes` starting at `first`. NaN cannot reach the comparison because non-finite values are zeroed first. A test should fold blocks that have tied maxima and tied minima and check that the row holds the same indices and values as `index_extremes` over the final sum, which means the first of equals.